Every write to the SQLite-backed record store commits at synchronous=FULL and waits for the WAL to reach the disk. That is right for records the web service must never lose. Some callers, though, write records whose loss on a power cut costs nothing, and they pay the full sync on every single write. Callers need a scoped way to say "the writes I make here need not wait for the disk". Those writes should still survive a killed process. Transactions must keep full durability. The commit counter should report only the commits that actually waited for the disk.

Today every connection is opened with PRAGMA synchronous=FULL and keeps it for its whole life. The commit hook, CompterCommit, bumps g_commits on every commit regardless of kind, and BtrNbCommits reports that total. So there is no way to tell the store that a particular write is cheap to lose. A batch of such writes costs one WAL sync each, exactly as much as a synchronised record.

I want a scoped marker, an RAII object BtrSansAttente, that a caller holds around the writes it considers disposable. The constructor saves the previous value of a process-wide flag g_sansAttente and sets it; the destructor restores it, so nesting works. I choose a global flag over a per-call parameter because the write entry points are many and all funnel through StartWrite. Adding a parameter everywhere would touch every API. The store is probably single-threaded per process, given the other plain globals and the registry, but that is worth a look.

The connection's synchronous level is per-connection state, so I track it in a new File::syncFull and only issue the PRAGMA when it has to change. A helper, Synchro, does this. SQLite refuses to change synchronous inside a transaction, so the switch has to happen before any BEGIN. In StartWrite, outside a registry transaction, I set the connection to NORMAL when g_sansAttente is set and back to FULL otherwise. The autocommit write that follows then commits at the right level. Inside a transaction I never downgrade. Touch forces FULL before issuing BEGIN, so every file joining a transaction commits durably even if the marker is active. StartWrite skips Synchro when reg().txn is set, because the file has already joined the transaction with FULL. Read-only files are skipped since they never commit writes. If the PRAGMA fails, syncFull keeps its old value, so the flag never claims a level the connection doesn't have.

The durability header comment needs updating. A NORMAL write survives a killed process, and the next FULL commit or checkpoint on that file carries it to disk. The counter should measure what durability costs. So the commit hook now receives the File pointer as its context instead of nullptr, and counts only when syncFull is true. The File is heap-owned (f.get()), so the pointer stays valid for the connection's lifetime, as long as the hook dies with the connection, which it does when the db closes. I also need <utility>, and the class declaration with its avant_ member goes in the header.

Edge cases. A connection left at NORMAL after a marked write stays that way until the next unmarked write or transaction switches it back. That is fine because every write path goes through StartWrite or Touch first. A marker held across a transaction has no effect on that transaction. Nested markers restore correctly.

Tests should pin down several things. A write under BtrSansAttente leaves BtrNbCommits unchanged. An unmarked write afterwards increments it and restores FULL. A transaction begun while the marker is held still counts its commit. After the marker's scope ends, writes count again. Data written under the marker is readable after closing and reopening the file.